The loudness and spectrum measures still depend on the JUCE DSP module only for a real-input FFT in the long-term and short-term spectrum analysis. We want this analysis to work without that module, so the measurement code can be built and tested with fewer JUCE pieces and is easier to reuse. Every reported value must stay the same within float tolerance: band levels, mid/side and stereo correlation sums, and tonal prominence. The transform also does extra work that it does not need to do, and that cost adds up over long files.

Right now both measureLongSpectrum and measureShortSpectrum build a juce::dsp::FFT of the given order. They fill each buffer with size windowed samples and then zero the upper half, because JUCE's real-only transform wants a buffer of 2·size floats. They call performRealOnlyForwardTransform with the flag that asks only for non-negative frequencies. After the transform, the bin loops read interleaved real and imaginary pairs for bins 0 to size/2. So the only thing the code really uses is the first size+2 floats. The larger buffer and the zero fill exist only because of JUCE's interface.

I plan to replace this with a small project-owned real FFT that transforms in place. It takes size real samples and writes size/2+1 interleaved complex bins into a buffer of size+2 floats. I prefer this to keeping juce_dsp with some tweaks, because the goal is to drop the module itself. A general complex FFT with zeroed imaginary parts would work, but it doubles the work for purely real frames. The in-place contract also removes both std::fill calls and halves the buffer memory. The important part is that the output layout and scaling match JUCE exactly: DC at index 0, interleaved pairs, the Nyquist pair at size and size+1, and no normalisation on the forward pass. If any of these differ, absolute levels or the top bin would shift without any error. I still need to check that each bin loop's index arithmetic stays inside size+2 for the last bin.

While I am in the tonal prominence code, I want to simplify one calculation. Today it subtracts two log10 terms for each tonal line in each frame. I will instead take one log10 of power divided by mean. Both the numerator floor and mean are clamped to at least 1e-24, so the ratio is always finite and positive. The result is mathematically the same, uses one fewer logarithm in a hot loop, and the change in rounding is far below anything that matters in dB.

Other parts of the project need attention too. The new transform's own source and header have to exist and be added to the build. After that, I need to check whether anything else in this target still includes juce_dsp; if nothing does, the module can be removed from its link list. The hannWindow helper and the frame setup do not change.

Tests should compare the new transform against a straightforward reference DFT for several orders, covering DC, a bin-centred sine, and the Nyquist bin, so that packing and scaling are both verified. At a higher level, running both spectrum measures on a fixed stereo signal should give the same band levels, correlation figures, and prominence values as before, within a small float tolerance. A pure tone should still appear at the expected prominence in its third-octave band.